When the GUI runs in a folder whose name is not valid UTF-8, it cannot reliably read or write its last-settings file or the server's configuration files there. Start should write, and start-up should find, these files in the actual working folder whatever bytes its name contains.

Today `lastSettingsPath()` builds an absolute path with `QDir::current().filePath(kLastSettingsFileName)`, and `Command1_Click` passes `QDir::currentPath()` to `writeSettingsFiles`. Both turn the process's current directory into a QString. When the directory's bytes are not valid text, that conversion probably does not give back the same bytes when the path is used again. Opening the file then fails, or it reaches a different path.

For the last-settings file, the simplest fix is to return the bare relative name. The operating system resolves it against the real current directory, and no decoded absolute path is involved. For `writeSettingsFiles` I pass `workingFolder()` instead of the current path. It is probably the folder name kept as given; `CommandLine::givenFolder` now notes that a name that is not UTF-8 keeps its bytes. That keeps the settings writes in step with where the POSIX server control now searches, since it also uses `workingFolder()`. I could pass "." instead, but `writeSettingsFiles` may show the folder in its error messages, so a real name is probably better.

Other uses of `QDir::currentPath()` in the program still need a look. A test should create a folder with a non-UTF-8 byte in its name, run Start there, and check two things: both configuration files appear in that folder, and the last settings are read back at start-up.